The benchmark's comments blame dead event channels on a server running without a database. The real cause is the server's heartbeat not reaching the client. The comments should state that cause, explain why each Tango block runs in its own process, and say what the rerun count in the report shows.

The header explains that each block through Tango is a client process of its own and that a block whose event channel is declared dead is run again and counted. It does not say what that count tells the reader. The comment above the per-block process function justifies the separate process by saying a client of a server without a database must not stay subscribed for long. That puts the cause in the wrong place. As TangoClient::subscribe() now describes it, the channel dies when the server's heartbeat does not reach the client, as with a Tango 9.3 server without a database that sends none of its own. The old wording also hides the actual reason for a fresh process: a client with a dead channel cannot be ended cleanly, because libtango 9.3.4 crashed in unsubscribe_event.

I'll reword both comments to match the subscribe() comment and refer to it, rather than restate its details such as the 10 to 12 s window. Keeping those details in one place stops them from drifting apart. The header should note that the rerun count exposes a server whose heartbeat stops reaching its clients. The text about the event consumer living as long as the process, going to `from` first, and the printed output stays as it is. Only comments change, so there is no behaviour to test.